The soak test builds its own scratch application directory: pictures, sounds and music are shared from the source tree, and it has its own book, so a won battle writes nothing into the sources. Other tests need the same kind of isolated game directory. They should be able to reuse this setup instead of copying it, and each should get a directory of its own so they do not collide.

Today the soak test defines a file-local helper, ScratchGameDir(root). It always uses the directory "krepogor-soak" under the system temp directory. It wipes that directory with remove_all, creates "gamedata", and adds directory symlinks for "pics", "sounds" and "music" that point into root/gamedata. The helper works, but it is hidden in an anonymous namespace, and the directory name is fixed. A second test that copied it would either repeat the code or share the "krepogor-soak" directory, and two tests could then wipe each other's book.

I will move the helper into a shared header, script/ScratchGameDir.h, and give it a name argument so each caller gets its own temp directory. The soak test calls it with "soak", which probably still resolves to "krepogor-soak", so its behaviour stays as it is. The test keeps its skip when map.jpg is missing. The new helper must create parent directories and still replace any leftover directory from an earlier run. The build files probably need the new source added to whatever target the tests link. A small test could check that the helper returns a directory with the three links and an empty gamedata otherwise, and that two names give two separate directories.